The command-line helpers still live in a bare top-level `cli` namespace, while the core library already sits under `tirvalo`. A name as generic as `cli` can clash with other code linked into the same program. The helpers should move under the project's namespace as `tirvalo::cli`. Formatting across the touched sources should also match one consistent style. Behaviour must not change.

This file opens and closes a plain `namespace cli`, with an anonymous namespace inside it holding the unit table and `IsNumberCharacter`. Meanwhile the core API is already called as `tirvalo::ToHertz`, `tirvalo::FrequencyUnitAt` and so on. I am nesting it as `tirvalo::cli` using the C++17 nested-namespace syntax, and I am updating the closing comment to match. Every caller that writes `cli::UsageError`, `cli::ParseQuantity`, `cli::JoinQuantities`, `cli::Calculate`, `cli::RunBatch` and the report functions then needs the full `tirvalo::cli::` prefix. I am not using a using-directive to shorten those call sites, because the point of the move is to keep the short name out of the global scope. The header for this file presumably needs the same namespace change, and that still needs a check.

While I am here I am applying the formatter's output. The `kUnits` initializer gets aligned columns. The one-line if/else in `JoinQuantities` is split so each branch sits on its own line. The struct tables in the tests and the warning chain get the same treatment. None of this touches logic: the table entries and the join rule are unchanged. The existing tests should keep passing once they compile under the new qualified names, and a build of every caller is the real check.